The window-open benchmark measures opening discs and switching tabs, but it never measures what happens when the log first becomes visible. On a disc whose stream files are missing, the load writes a "missing" line for every stream. Those lines are held back until the Status tab is shown. The benchmark should time that first switch to the Status tab, report how many log lines were delivered, and fail when the switch takes more than 50 ms.

The benchmark already builds a disc without its stream files and times loading it. It then times switching to each tab, but only on the large disc, and it ends with a return of 1 if any measurement went over budget. The log view now buffers lines while it is out of sight and writes them into its document when the Status tab is shown. The cost of the load therefore moves into that first tab switch, and nothing currently measures it. If the flush renders thousands of lines one at a time, the switch could stall noticeably and no one would see it.

I'll open a separate MainWindow on the bare disc's index.bdmv, show it, run startUp, and let events settle. Then I time setCurrentIndex(TabStatus) plus a processEvents, using the same QElapsedTimer pattern as the rest of the benchmark. I print the line count from logView()->lineCount() so the measured volume is visible next to the time. The result is folded into the existing `over` flag with the same 50 ms budget. The window has to be a fresh one, because a window that has already shown the Status tab would have flushed its log. I call endOfRun on it afterwards, as the other window does. This needs the log_view header, and the header comment should mention the new measurement.